The manager window's own repaint timer is to drop to once a second so an idle window stays quiet. When the Linux web host shows or clears an error message, or swaps in the embedded view, that drawing must still appear immediately rather than lag up to a second behind.

In the Linux web host link, `fail` stores the problem text and calls `owner.repaint()`. The embed path adds the embed component, clears `problem` and also calls `owner.repaint()`. Both only queue a repaint and leave the drawing to the framework's repaint timer. The app caps that timer with `limitWindowRepaintRate`, and the cap is going from 10 Hz to 1 Hz. At that rate a queued repaint could leave a stale error message, or a missing one, on screen for up to a second.

Raising the cap again would bring back idle wake-ups, so I'm calling `repaintNow (owner)` from the shared WindowRepaintRate header at both sites. `ManagerWindow` switches to the same helper after `setVisible`. Other plain `repaint()` callers that draw their own state probably need the same check. A test should confirm that after `fail` or a successful embed the owner is painted immediately and does not wait for the timer's next tick.